Two registry tests, the one where a hand edit lands during a write and the one where a write goes through symbolic links, each check the "Name" and "Other" values of "Software\Veltra" in the machine hive file. Both repeat the same parse, lookup and per-value comparison, and a failure shows only one value at a time. I'd like that check written once and shared, with a failure showing both values together in one readable line. The helper that writes "Other" also takes a value argument that nobody seems to use, so it should go.

Both tests end the same way today. They parse "Software\Veltra" into a RegistryPath, build a RegistryKeyNode tree from the hive text, find the key and assert it is not null. Then they loop over a small array of name and expected-value pairs and compare each stored value, or "missing", with its expected text. The hand-edit test builds its tree with TreeFromFile() and parses the path once, before its case loop. The symbolic-link test parses ReadWholeFile(layout.file) with ParseRegistryHiveText and parses the path inside its loop. Apart from the expected "Name" text ("by hand" or "by kvrreg"), how the tree is built and where the path is parsed, the two blocks are the same code.

I'll move this into one file-level helper next to ReadName and WriteOtherValue. It takes the hive text, parses it for kMachine, looks up "Software\Veltra", and returns the two values as one string, "<Name>, <Other>", writing "missing" for any value that isn't there. Each test then needs a single EXPECT_EQ against a literal such as "by hand, by the process". That is easier to read, and a failure prints both values side by side instead of one message per name. I take text and not a path so each test still chooses its file: the hand-edit test reads `hive` through ReadWholeFile, and the link test reads `layout.file`. Taking text also means the hand-edit test no longer needs TreeFromFile. I still need to check that TreeFromFile reads the same file as `hive`, so the assertion keeps its meaning, even when `hive` is a link.

One behaviour changes. With ASSERT_NE gone, a missing key no longer stops the case. The helper reports "missing, missing" and the comparison fails with that text, which I find clearer. The path parse can't fail an assertion inside a value-returning function, so the helper returns "bad path" in that case. That string can never equal an expected value, so the test still fails visibly. The per-name message suffix is lost too, but the combined string puts the values in a fixed order, so it is still clear which one is wrong.

The leftover RegistryPath setup in both tests then has no use, so it goes. That is the `path` parsed before the hand-edit loop and the one inside the link-test loop. The rest of each case stays as it is: the ReadName(kMachine) check, the change count, the exit status, and the symlink targets read back with read_symlink.

WriteOtherValue has a default parameter `value` set to "by the process". Probably every caller relies on that default, because both tests above expect exactly "by the process". I'll drop the parameter and pass the literal directly. Before I do, I'll search the rest of the file for any call that passes an argument, since such a call would stop compiling. If one exists, I'll keep the parameter.

This is a test-only change, so nothing in the production code changes. What the tests pin down should stay the same. After a hand edit saved during a write, both the hand-written "Name" and the process's "Other" end up in the file, for every link arrangement. A write through symbolic links lands in the file they name, keeps the other value, and leaves the links as they were. I'll build and run both tests to check they still pass. It is also worth breaking one expected string on purpose once, to see that the failure output shows both values as I intend.